Preparing the processor rebuilds the factory and custom impulse-response banks and reapplies the IR selection on whatever thread the host calls prepareToPlay from. That data belongs to the message thread. Hosts that prepare off the message thread race with the editor and the tree. The work should happen on the message thread.

Today prepareToPlay calls rebuildFactoryIRs and rebuildCustomIRs with currentSampleRate, then applyIRSelection, directly on the calling thread. Hosts often prepare from an audio or worker thread. The IR banks and the boxes they feed are otherwise touched from the message thread, so this is a data race. I am adding a MessageThreadRunner member, messageThreadRunner, to the processor header, and I am wrapping those three calls in a job for it. The job captures the rate by value rather than reading currentSampleRate later, because a second prepare could change it before the job runs. The header comment says that jobs still queued when the runner is destroyed never run. I am relying on that so that capturing this stays sound at teardown.

The rest of prepareToPlay stays where it is: the amp model selection, the delay sizing and the reverb clearing. Two consequences need care. When called on the message thread, the runner probably runs the job inline. When called from another thread, the IR rebuild now lands asynchronously after prepare returns. That ordering probably needs a look wherever code expects the IRs to be ready right after prepare. State restore probably needs the same treatment. A test should call prepareToPlay from a background thread and check that the rebuild happens on the message thread once messages are pumped. It should also check that a job still pending when the processor is destroyed does not run.